The migration fault tests keep their own hand-written list of every write the DLL can make, along with their own printer for walk results. The list can drift from the set of functions the fault harness can actually fail, so a write might go untested. Other fault tests should be able to reuse both.

The fault harness has a table, Faultable, that names each write function it can fail: the stream writes, WritePrivateProfileStringA, CopyFileA and MoveFileExA. The migration test copies those names by hand into its own AllWrites vector. It also has a static PrintPoints that prints a "[ points   ]" line for each walk. If someone adds a function to the table and not to the copy, the walks silently skip it. I want the list to come from the table itself. So I'll define AllFileWrites as a const vector built once from Faultable by a lambda initializer, and declare it extern in the header.

The printer moves into the harness as PrintWalk, keeping the same format string and persistence wording. Then the migration test's copies go, along with its stdio include, and its calls switch to AllFileWrites and PrintWalk. One thing to watch is static-initialization order. Faultable is a static const table, probably constant-initialized, but I should confirm nothing reads AllFileWrites during static initialization in another translation unit. The existing walks should still reach their least-point counts.